When Helixor creates a brand-new database, whether an embedded file on first run, a copy of the blank database, or an empty server database, it runs the upgrade steps up to the current version. Along the way it shows the user three notices about fixing fields in a shop's data. The user has no data yet, so the notices are confusing and alarming. A newly created database should reach the current version without saying anything. An existing database with a shop's data should still get its notices when it is upgraded, and a database already at the current version should stay silent.

Today every open path that upgrades ends in UpgradeSchema, which builds a SchemaUpgrader from the database alone and runs every step from the stored version. That includes the steps that tell the user they are about to fix data, for example the InspectedByID message. The upgrader cannot tell whether the tables it is touching were created moments ago or hold years of a shop's records. The first-run test even records the three messages as expected for a database created from nothing. The problem is not the steps themselves but that their notices are addressed to someone who has data.

I want the database object to remember whether this open created the database. openConnection resets the flag. OpenFile sets it from whether the file existed. OpenDefaultDatabase takes it from the copy's isNewDatabase. OpenDataSource sets it when an empty server database receives the base tables. UpgradeSchema then passes the flag to the upgrader, which runs the steps as usual and skips only the notices. I prefer this to skipping steps or to building the new schema directly at version 24. Keeping one path means a created database gets exactly the tables, columns and placeholder rows that an upgraded old one does, and only the talking changes. The constructor parameter should default to false, so other uses of the upgrader keep their current behaviour.

There are edge cases. The blank database copy is still the first schema, but it holds no shop data, so it should be silent too. A legacy database copied in from the program folder is not new and must still show its three notices. Reopening a created database must not carry the flag forward. The reset in openConnection covers that, and by then the stored version is current anyway.

The tests need to pin this down. In the upgrade tests, fullCascade now has to start from a database prepared at version 1 rather than a created one, since it relies on the notices. A new test should check four things: a created database reaches 24 with no prompter texts; it matches an old database upgraded from version 1 in schema and row counts, with that upgrade still giving three messages; the blank calibration and hydro records and the shop name exist; and reopening it says nothing. The first-run tests need matching updates.